Obstacle checks are slow on stretches where obstacles exist somewhere but none lie within the wedge of the current sweep's targets. Every target still pays for an angle computation with a division and a bin lookup, even though no chord in that wedge can meet a segment. Those targets should be rejected quickly, with results exactly as before, because this check runs for every target in the sweep.

Today obstacles_fast returns early only when d_.obstacles is empty. Otherwise it calls angle, which computes a tangent as a quotient, and checks phi against phi_lo_ and phi_hi_. If the target is outside that range it falls back to obstacles_grid; if inside, it looks through the bin. The wedge was built from the sweep's whole-metre targets. When w_.wide and w_.seg are both empty, which probably means no segment falls inside the wedge, any target inside the wedge has a clear chord, so the per-target work is wasted. I am adding a guard at the top that returns false in that case.

Membership must be exact, and it has to be cheap. For a target whose z is a whole metre and whose road index lies between i0_ and i1_ in sweep direction (scaled by sign_), the target helped define the wedge. It is then in the wedge if it is ahead of the eye, so I only test that the x component along ax_ is positive, with margin 1e-3·max(1, |y|). That keeps near-sideways or behind-eye targets out, since those would make angle fail. Any other target goes through angle and the phi bounds as before. Tests should compare obstacles_fast with obstacles_grid on targets inside and outside the wedge, with and without segments in it, including whole-metre targets at i0_ and i1_, one past the range, and targets level with or behind the eye.